Loading a configuration XML file with very deep element nesting is a problem today. The existing test builds a 2000-level document and only checks that something happens. A few thousand levels can overflow Qt's recursive writer when the loaded tree is later written out, and deep documents slow parsing badly. Documents nested beyond a sensible depth should be refused at load time, the previously loaded tree should stay intact, and writing it afterwards must still work.

Right now loadXml hands the open file straight to QDomDocument::setContent. Whatever parses becomes the document. A pathologically deep file therefore turns into a DOM tree that Qt builds and later writes recursively, once per level. Around 5 000 levels that recursion can overflow the stack in writeFile, and the cost also grows roughly with the square of the depth. The current test only loads a 2000-level file, and only tolerates failure, so it pins nothing down.

A real configuration nests only a handful of levels, so I'll cap depth at 64. I'll read the file into a QByteArray and pre-scan it with QXmlStreamReader, counting StartElement and EndElement and bailing out once the depth passes the cap. The stream reader is iterative, so the scan itself can't blow up. Only after it passes do I call setContent on the same bytes. If the stream reader errors out, I'll let it return true and leave reporting to setContent, which keeps the existing error path. A read failure now maps to ZEL_XML_INVALID_FILE. The depth refusal returns ZEL_XML_DOM_CREATE_FAILED, so callers see the same code as for a parse failure. Because parsing still goes into a separate document that is only moved in on success, a refused file leaves the earlier tree in place.

The test should pin the boundary exactly. First, a 64-level document, counting ModuleConfig as level 1, loads, answers getNumModules and writes. Then 65, 5000 and 40000 levels each return ZEL_XML_DOM_CREATE_FAILED, and after each refusal writeFile still succeeds with the 64-level tree.